The message presenter can only show a kind and a text, so boxes cannot carry extra detail or ask the user a yes/no question and get an answer back. The emulated-panel test fixture needs to record that detail and choose the answer, so such dialogs can be tested.

Today the fixture installs a presenter taking the parent widget, a TBoxKind and the text, and it only records the kind and text pairs in boxes. The presenter now receives one message object (TMessage) with Kind, Text and Detail fields and returns a bool, which is presumably the user's answer to a question. That means the fixture's lambda has to change its signature, or it will no longer compile against SetMessagePresenter. I keep boxes in the same shape so existing assertions on kind and text still hold. The detail goes into a separate details list instead of widening the pair, which would touch every test.

The presenter has to return something, so I add an answerYes member that defaults to true. Tests that never think about questions then behave as if the user agreed, and a test can set it to false before acting to check the refusal path. The details entries should line up by index with boxes. Tests should pin down the recorded detail and behaviour under both answers.